The desktop front end's echo window cannot open the echo stream when the server requires a web login, because it has no way to log in. It should be able to open that stream, and only that stream. It should also reach a server that is not on the local loopback address.

Today `ServePage` always runs the page header path (`Begin`, `StartMiscFunctionsASP`, `SecurityCheck`) before anything else. The desktop `EchoStream` sends a bare GET for /echo/stream to a fixed 127.0.0.1 with no credentials, so a login requirement stops it. I plan to share a token with the front end through the instance-lock code. It travels in a request header. `ServePage` checks for it first and goes straight to `OpenStream(index)` on a match. I key this on the token rather than the caller's address, because the client now takes a configurable host. The grant is narrow: the page must start with "/echo/stream" (case-insensitive). The sent value is trimmed and compared in constant time. An empty configured token or an empty sent value means no match, and the request falls through to the usual header path.

The header needs a `stream_token_` member and a `SetStreamToken` setter, and probably the server setup must call it. On the client, `SetPort` becomes `SetTarget`, taking a host, a port and a token callback. The request's Host line carries host and port, with brackets around IPv6 hosts. The token header is sent only when the token is non-empty. Tests should pin down these cases:
- a matching token opens the stream;
- a wrong, missing or blank token goes through the normal header checks;
- a token on another echo page does nothing;
- an empty server token disables the grant.